The tick tests only run against a hand-built scene whose project is marked as pending by hand, so nothing checks that the game tick itself loads a real level. That leaves several behaviours untested against real data: the first load waiting for the opening film, an exit fade while the world keeps running, the pause hold, and the end scene. I want tick tests that start from the demo installation and let the tick load its projects for real, with sound and a screen. I also want every tick test, old and new, to start from the same clean game state, including the film hold words.

Today the tick fixture, TickBench, builds a synthetic scene, places it, rebuilds the active lists, and then clears a run of game words inline in its SetUp. It resets the fade timer, time factor, hero-died, opening-film flag, pause, alternate hero model, the editor flag, the drawn-weapon words, the visited-skip flag and every control. Tests such as the opening-film one set PRJ_PendingFlag to 1 on top of that and call a helper to make a project current. So the load path the tick takes is never fed a real level. The list also leaves out GAME_FilmHold and GAME_FilmFrozen, which the opening-film path sets, so a test can inherit a held film from whatever ran before it.

What I need is a second fixture where the tick loads the demo's projects itself. The setup has to bring up what a level load touches: temp drives with a "CD" drive holding the demo installation, a sound device with SND_Init(8) succeeding, the FSB sound bank loaded from the D: drive, a 640 x 480 screen target, cinemascope off, the menu initialised, and the level core started. The exit hook should throw, so a stray exit fails the test instead of ending the process. Teardown runs in this order: menu shutdown, level core stop, screen release, core reset, then the drives go last because other parts may still hold files on them.

The two fixtures need the same clean game words. I'll pull the clearing into one inline function in the test namespace and call it from both setups. I considered deriving the new fixture from TickBench, but TickBench writes its own levels and synthetic scene, which is exactly what the new one must not have. Copying the list would let the two drift apart. I'll also add GAME_FilmHold and GAME_FilmFrozen to the shared list. In the level fixture the reset runs after the level core starts, so whatever that start leaves in those words is cleared before a test begins. The TEX_Shading reset and the quick-spell slots stay specific to TickBench.

Loading may take more than one tick: the opening film can hold the first load for a tick. So I'll give the fixture a helper that ticks while PRJ_PendingFlag is 1, at most 3 times, and then asserts it is 0. The bound keeps a broken load from looping forever. The assertion makes a test fail at the right spot instead of failing later on odd state. A small Hero() accessor returning the hero slot saves repetition. I'll also include the model header so the tests built on this fixture can reach MDL_SkyNode and MDL_SkyAngle.

On the other side, the level load needs real entry points declared where the tick and tests can reach them. These are PART_Init and PART_SetFollowActor, SPC_MakeVid and SPC_FindF27, and TRG_Load and TRG_HideLaterShown. The fade test also moves from TEX_Shading.colour_a to TEX_Shading.tint. The opening-film tests move onto a fixture derived from the new one. They probably rely on the level core start leaving Project0 current with its load pending, which is worth asserting directly.

The new tests should pin down the following. A hero placed at the exit starts a 15-unit fade toward Project1. Each fade tick advances the scene stream by one frame and turns the sky by a tenth of its speed times the time factor. After 15 ticks Project1 is current and still pending, and the next tick places the hero at the target. Under pause the sky holds, the stream still advances, and "Pause" is shown. The first Project0 load waits one tick for the opening film, and the scene actor comes into use only after the load.